zel_service_sim's error messages treat everything they quote as text from the service. When an error quotes a path or a line of a network file the operator supplied, stray bytes that are not UTF-8 can reach a UTF-8 terminal raw. Those quoted texts should instead be shown the way other operator-given text is shown on the terminal.

Today shown_lines splits its text on "\n" and wraps every line as service_text. That is right for the network names in the dump and for the violations, which come from the service. print_error reuses the same function for its errors, though, and those quote a path or a line from a network file. The console module now has an origin for operator-given text. On a terminal, that origin passes through terminal_safe, which makes control bytes visible and, where the console is UTF-8, lets no non-UTF-8 byte go out raw. Service text, by contrast, is now converted from code page 850, and that would mangle a UTF-8 path.

So I give shown_lines a text_origin_t parameter that defaults to SERVICE_TEXT. Each line is then built as console_message_t(p_origin, ...), and print_error passes GIVEN_TEXT. The default leaves the dump and violation callers unchanged. I prefer one parameter to a second near-identical splitter. The line-splitting itself stays the same, including the handling of a final line with no "\n" after it. A test should check that an error quoting a valid UTF-8 path comes out intact on a UTF-8 terminal, that control bytes show in caret notation, and that redirected output keeps the exact bytes.